In the DB grid, Tab and Shift+Tab only skip hidden columns. They still stop on columns the user cannot edit: read-only columns, columns bound to read-only or calculated fields, and lookups whose key fields are all read-only. Keyboard data entry should jump straight between writable cells. When no writable cell is left on the record, it should wrap to the first writable cell of the next record, or the last writable cell of the prior record.

Today `TabToColumn` steps the selected index by ±1 until it finds a visible column. If it runs off either end, it calls `NextRow`/`PriorRow` and moves to the first or last visible column through a local lambda. Visibility is the only test, so read-only and calculated columns still take focus. The fix is to move the "can I stop here" decision onto the column as an `IsTabStop` predicate. It covers visible, not `ReadOnly`, an active data link, a field that is not `fkCalculated`, and not a read-only or read-only-keyed lookup. The collection then offers `GetNextTabColumn`, `GetFirstTabColumn` and `GetLastTabColumn`. I prefer that to widening the lambda's condition, because the grid no longer needs to know the editability rules and the rules can be tested on their own.

`GetNextTabColumn` returns its argument when nothing lies further on. I treat that as the wrap signal: change record, then take the first or last tab stop. If no column is a tab stop, those return null, so the record still changes but the column stays put. That requires a null check before `MoveCol`. `Items(Current)` now needs a valid index, so I bail out early, before `BeginUpdate`, when `SelectedIndex` is out of range. A test should walk Tab forward and back across one read-only column and one read-only field, including the wrap both ways. It should also check `IsTabStop` and the first and last tab stop directly.